When a parent window is invalidated, its children under the rectangle get only their client area repainted. The parent's repaint also paints over the children's borders and frames, and those are never redrawn, so they end up erased. A child whose border overlaps the invalidated area should have its frame repainted too.

Today Window_Invalidate, when bChildren is set, walks the children and intersects the rectangle with each child's rcWindow. It shifts the overlap into child coordinates as rcInChild and recurses with the same erase flag. The child only ever receives a client-area invalidation. Because the test uses rcWindow, the overlap can include the child's non-client border, but nothing marks that border for repainting. That leaves a stale or erased frame after the parent paints over it.

I want to decide frame invalidation per child. If rcInChild lies fully inside Whole_Client(c), nothing in the border was touched and the current behavior is correct. Otherwise I set c->bFrameInvalid and also bInvalid, so the child's paint cycle probably picks up the frame. Invalidating every child's frame unconditionally would cause needless non-client repaints. A test should invalidate a parent rect that overlaps only a child's border and check that the child's frame is flagged. It should also check that a rect strictly inside the client area leaves bFrameInvalid clear. The code that acts on bFrameInvalid still needs a look to confirm it redraws the frame.